The write tests for the INI document keep their before-and-after cases in a C++ struct array inside the test. Reading or adding a case means editing C++, escaping strings and rebuilding. Several other suites are moving their case tables into plain data files under the test data folder, and this one should do the same. Each edit case (starting text, section, key, value, expected text) should sit on one readable line in a data file, and the test should run every line. The cases, and what each one checks, must stay exactly as they are now.

Today `WritesChangeOnlyWhatTheyMust` builds an array of structs holding the text before, a section, a key, a value and the text after. For each one it parses the before text, calls `writeKey` and compares `serialize()` to the after text, with a streamed message naming the case. I want those rows in a table file, read through `testing::tableLines` from under `PICTOREEL_TEST_DATA`, one line per case with five fields split on `|`.

A line cannot hold the characters these cases depend on: line feeds, carriage returns and a NUL inside a value. So the before, value and after fields go through a small unescape step that turns `\n`, `\r` and `\0` into the real characters. Most rows start from the shared `text`, and the new-section row appends to it, so a `{text}` placeholder saves repeating it. I expand the placeholder first. Its real newlines are not backslash sequences, so the later replacements leave it alone. The cost is that a field cannot carry a literal backslash-n or a `|`, but no current case needs either. Empty fields matter here: the empty file, the empty key that drops a section, and the empty value for a missing key. `QString::split` keeps empty parts, so an `ASSERT_EQ` on five fields catches a malformed line without hiding those rows.

`writeKey` now gets `QString` arguments for section and key where it used to get `const char*`, so I should check that its signature accepts them. `SCOPED_TRACE` with the raw line replaces the streamed message, which points a failure straight at the row. The checks after the loop, such as an unchanged value returning false, stay inline.

The table should keep every current case. That includes the CRLF file that gets a final line end in its own style, the padded value with a NUL, the all-blank value that removes the key, the pasted line breaks folded to spaces, and the empty key that removes both `[A]` and nothing of `[a]`. The comment about pasted line breaks probably moves into the file, so I need to confirm how `tableLines` treats comment and blank lines. I also need to check that it fails loudly on a missing file rather than yielding no rows and passing silently.